In the new reminder panel, the "just once" date field follows the locale's short date format. Under locales such as US English that format uses a two-digit year, so the date shows as something like 12/24/26. If the user edits that field, the year can be read back in the wrong century and the reminder is saved for the wrong date. The field should always show and keep the full four-digit year.

Right now buildJustOnceTab creates the QDateEdit directly and sets its display format to QLocale().dateFormat(QLocale::ShortFormat). For en_US that short format has "yy", so the year shows with two digits, and editing the text can put it in the wrong century. The time field already goes through a PanelWidgets::timePicker helper that trims the locale's format. So I'll add a matching datePicker helper that builds the QDateEdit with its object name, accessible name, calendar popup and an adjusted format. The once tab then calls it, and the panel no longer needs its own QLocale include. The adjustment keeps the locale's order and separators and only widens the year. If the format already has "yyyy" it stays as it is. Otherwise "yy" becomes "yyyy".

The test sets the default locale to US English only while the panel is built, because the format is chosen at construction. It then resets the locale to C so other tests are not affected. Next it sets the once date to 2026-12-24 and checks that the field's text is "12/24/2026". That pins both the four-digit year and the locale's month/day/year order.